The PortError benchmarks pull the adapter when the progress bar reaches 8. That is meant to be "as program 8 is asked", but the bar moving does not tie the pull to any byte on the line. Depending on timing, the port can fail before program 8's read request is written or after its reply has already come back. The measured recovery times then describe different situations from run to run. The pull should happen right after program 8's read request goes out, so the port always fails while that reply is still owed.

Today TimedHost does more than note times: it records when the bar moved and when the last box came, it pulls the adapter, and it presses Ok. In progress() it calls pull() when the value equals pullAt. In run(), pullAt is 8 and pull calls rig.relay->hangUp(), based on the reading that the bar shows the settings and then each program, so program 8 is asked next. That is a guess about ordering between the host callback and the link thread. The progress call may come before the request is written, or while it is being written, and nothing guarantees which. After Ok, the "asked_again_s" figure is measured from "the request the port lost", so that request has to be a fixed, known write.

The line tap already sees every write: LineLog's tap->after records write events with their bytes. I can add an optional hook there, called after a write with the written bytes, on the link's thread. The PortError setup then watches for the read of program 8's block and hangs up the relay once that write is done. To match, I check the bytes against linktest::requestOf(mb_RD_HD, transfer_ProgBlockAddr(7)). The index 7 matches "program 8" if programs are counted from 1 on the bar and from 0 in block addresses, but I still need to confirm that against transfer_ProgBlockAddr. Calling it only after the write has finished means the request is really on the line and its reply is outstanding when the port fails.

I considered leaving the pull in TimedHost and only moving the bar trigger. That would still be a host-side guess, so I am removing pullAt and pull from TimedHost along with the call in progress(), and updating its comment. Keeping the trigger on the tap puts the decision on the same thread that does the write, so there is no race with the host.

There are edge cases. After reconnecting, the transfer asks for program 8 again, and the hook must not pull a second time. A captured `pulled` flag in a mutable lambda handles this. The hook runs on the link thread and captures rig by reference, which is fine because the rig outlives the run. The LineLog persists across benchmark iterations, so I reset afterWrite to nullptr at the start of each iteration. That way a non-PortError run never inherits an old hook, and each PortError iteration gets a fresh flag. A Repeated device sending each reply twice does not matter here, since the trigger is on our writes.

The header comment for PortError* should now say the adapter is pulled once program 8's read went out. To check that this works, I should look at the logged events in a PortError run: the last write before the failure should be exactly program 8's read with no matching reply, and the next write after Ok should be that same request again.